Typing a date into the field goes wrong after a key it refuses. With month 1 then 3 typed, a following 2 is swallowed as the day, so "1312" never reaches December. Wanted: only the real rest of a refused date passes (its separator, then digits for parts still to come), and anything else begins a new entry. Every other way a typing ends (paste, wheel, Tab, Backspace, Shift+Delete, the window losing activation) should also start the next key fresh. Digits typed into the open calendar should pick a day of the month it shows. Once the calendar closes, nothing typed into it should change the date later. Users keep correcting mistyped dates and expect the correction to be taken.

The existing data row for month 1, 3, then 2 pins down today's behaviour. The 13 is refused and the date stays at kStart. The 2 is then taken as part of the refused date's remainder and passes, so the date never moves and only two changes are reported. That is the complaint: the user meant to retype the month. I am rewriting that row so the 2 starts the month again and gives February 15 as a third change. I am adding "1312" from May, which should land on December through the expected sequence of changes. The rule I want is narrow: after a refusal, only the refused date's own separator and digits for its remaining parts are swallowed. A digit that begins a part again is not swallowed.

Swallowing is one piece of typing state, and it has to be reset wherever a typing ends, not only where a date completes. The ends I can name from user input are a paste, the wheel over the field, Tab and BackTab, Backspace with nothing typed, Shift+Delete, and the window being deactivated and activated again. Each of these probably reaches the field through a different event path, so each needs its own test. The implementation probably has to hook each path, and I still need to check where the typing state lives to find every place that must clear it.

Writing all this as separate test functions would be noisy. I am giving Host a small feed() interpreter instead. Plain characters are typed to the focused widget, and bracketed words stand for other gestures. An unknown word fails loudly with qFatal so a typo in a data row cannot pass silently. The endsOfATyping table then reads like what a user does. Each row checks the date, the shown text and where the focus sits. Tab from the last part, for instance, must give up a day 0 and leave the focus on the next widget. A few edge rows matter. "2025-13-0x" shows that the refused rest, followed by a letter, still leaves the date alone. "2025-13-01" in one go must not apply the 01 as a day. A year-only format checks that "-1" after the year is swallowed but a fresh "2024" is taken once the typing has ended.

The calendar popup is a second surface. Digits typed into it should behave like the field's day part, applied to the month shown rather than the month of the date held. Examples: 31 in April is refused and the highlighted day comes back, then 30 is taken. An arrow key between two digits starts a new day. Letters do nothing. After moving to May with the next-month button, 31 is accepted. To reach that button I find the QToolButton named qt_calendar_nextmonth, which needs the QToolButton include.

Calendar digit handling probably needs a pending-digit timeout. That risks a timer firing after the popup has closed and overwriting a date typed into the field meanwhile. calendarTypingLeavesNothingBehind covers this: it types into the calendar, closes it with a click elsewhere, types a new date into the field, then forces every timer under the picker to fire. The date must not move.

Opening the calendar is now needed in several tests and in the window-level tests too. So I am moving the arrow-click code out of calendarPopupSetsTheDate into a shared openCalendar in the typing header, along with windowClick and fireTimers. calendarPopupSetsTheDate becomes stricter: focus must sit inside the calendar, and the popup must close after Enter.